The star figures report cracks, enclosed background and one-pixel slivers for the spinning stars, but nothing about whether the two star copies read as two separate objects. While the depth table is flat they are drawn in one colour, so where they overlap only their outlines can part them. We want the figures to measure that: how much of each star's outline still meets the panorama, how much the two cover each other, and whether the seam is visible in the sliding depth bands. That lets a test hold the star's shape to a standard.

Today star_figures walks the spinning scene in steps of four. For each of the two stars it draws the star alone with one_star and counts enclosed background and slivers. It then draws the pair with the scene's own table and counts background shut in between them. Each lone render leaves its depths in bare_zbuf and then throws them away. So nothing compares the two stars' coverage. That comparison is the only way to tell whether the pair looks like two stars or like one ball of thorns.

I want three numbers. The first is outline retention. A pixel is on a star's own outline if that star covers it and one of its 4-neighbours is not covered. I count such pixels for both stars, and count how many still have an uncovered 4-neighbour once both stars are taken together. An outline pixel that falls inside the other star merges into the single-colour mass, so the share kept is what matters. The second is overlap: pixels covered by both over pixels covered by either. The third concerns the sliding bands. There the table is not flat, and I want to know how often the boundary between the regions each star wins also changes colour.

To get there, I copy bare_zbuf into a small per-star struct right after each one_star call. Each copy is the full W*H vector with a bounds-checked at() test against BARE_ZCLEAR. I could work from the composite vbuf instead, but the composite frame loses which star covers which pixel. The per-star z-buffers keep that, and they also give depth. For the seams I call spin_models with SPIN_BANDS at the same time value and copy vbuf into a byte buffer. This render comes before the existing call with scene_table[SCENE_SPINNING].first, which stays the last render, so the enclosed-between count still sees the frame it saw before. SPIN_BANDS and spin_models probably come from driver/script.h and driver/demo.h, so those includes are needed.

The nearer star is chosen by comparing depths: star 1 wins when its z is greater. I assume larger z is nearer, as the z-buffer convention seems to be, but that is worth checking. Where only one star covers a pixel, the other's value is BARE_ZCLEAR, and this only gives the right winner if the clear value loses every comparison. That also needs a look. Seam pairs only go right and down, so each neighbour pair is counted once, and pairs at the frame's edge are skipped. A pixel covered by neither star is skipped on either side of a pair. The seam share divides by max(seams, 1) so a run with no seams does not divide by zero. The outline and either totals are always positive as long as a star is drawn.

All counts add up over the whole scene in one accumulator, so each result is a share of all pixels rather than a mean of per-frame shares. That weights the frames with large stars more heavily, which fits what a viewer sees. The new line is printed as "star two objects: outlines kept …%, overlap …% of the pair, seams stepped in the bands …%". The header comment and the file's own comment block describe all three numbers.

The test should parse "two objects: outlines kept %lf%%, overlap %lf%%". It should require outlines kept to be at least 69 and overlap to be at most 29, which fits the six-thorn star's values with a little slack. The seam share is informational for now. The sliver bounds in that test also need tightening to match the new star.